The console-modes probe only checks a game that ends normally. It starts gridtake.exe and waits until the console is in single-key mode. After the game exits with status 0, it confirms that the input and output modes and the output code page are back to what they were. Nothing checks the case where the game crashes. A crash is exactly when a player is most likely to be left with a broken terminal. The probe should be able to make the game die of an access violation once it is set up, and still require that the console is put back as it was.

Today main reads the console modes before starting gridtake.exe. It polls every LOOK_AGAIN_MS until the running modes show single-key input, then waits up to WAIT_MS for the child to end. It treats any exit status other than 0 as a failure, reported through failed(). After that it compares the modes it recorded while the game ran and after it ended. There is no way to make the game fail on purpose, so the restore-on-crash path is never exercised.

The lightest way in is a command-line argument, "crash". That keeps a single probe binary, and the Wine test can run it with arguments = {"crash"}. To crash the child without changing the game, I'll use CreateRemoteThread with a start address of 0x10. No code lives at that address, so the new thread faults at once and the process dies with EXCEPTION_ACCESS_VIOLATION as its exit code. This has to happen only after the polling loop, so the game has already set the console up. If the thread can't be created, I terminate the child and report GetLastError, rather than wait out WAIT_MS and blame the game.

The status check becomes an expected value: EXCEPTION_ACCESS_VIOLATION when crashing and 0 otherwise, and the existing mode and code-page checks run unchanged. Wine has to report that exception code as the exit status. The test should pin down that the probe ends with status 0 in crash mode, meaning the game died of the fault and the console was restored. The header comment also needs to describe the new argument.